Input that reaches the game (keys, app and window activation, close requests, machines joining or leaving a network game, and the network game ending) is carried today as raw window messages with hand-built parameters, including private message codes and fake key-up bits. Netplay delivery, replay recording and playback, and the seat logic all speak in that shape, and their tests do too. The wanted outcome is one plain description of a game input that every one of these parts and tests uses, so that meaning no longer hides in message codes and lParam bits.

Right now ApplyNetworkNews takes a window message code plus a number, so the seat tests call it with WM_MACHINE_LEFT, WM_MACHINE_JOINED or WM_NETWORK_ENDED and a machine index, or a dummy 0 for the ending. Netplay's DeliverNews, DeliverKeys and DeliverOffline call a WNDPROC directly. They build lParam values such as KEY_UP_LPARAM, and they use a Delivering flag so that NetWindowMessage lets their own calls through. Replay has the same encoding twice, once in ReplayEventMessage and again in ReplayEventFor, where a repeat is read from KEY_REPEAT_BIT or the top bit of lParam. All of this comes from one thing: the game's input vocabulary is the Win32 message set, so every producer has to fake a window message.

I'm introducing a single input value with named constructors: Down with an optional repeat flag, Up, AppActivation, WindowActivation, CloseRequest, Machine(joined, machine) and OffNetwork. Netplay hands these to a sink rather than to a window procedure. That way the Delivering flag and the lParam constants go away, and replay maps event kinds to inputs without bit tricks. Keeping the messages and only wrapping them in a helper would still leave the private message codes and the reentrancy flag in place, so it solves less.

In this file the seat tests only change how they spell the news. Their expectations stay the same: a machine that leaves hands its persons' seats to the computer, a returning machine does not take them back, a machine that is not present leaves nothing, and the game going off the network gives every seat to this machine. I need ApplyNetworkNews to take the new value. The netplay tests should confirm that a local NetTakeInput passes input through, and that ApplyInput reaches the same seat and mode outcomes that MainWindowProc reached before.